Two wizard tests each begin by building, by hand, an earlier installation folder for the notes example: they create a "Notes" directory under the temp dir and write one old file into it. The code is the same in both tests and only the file name and contents differ. I want that setup written once, so these tests and future ones describe only what is special about them.

Right now AFileInUseKeepsTheFolderPageUntilItIsClosed and AFileReplacedAtRestartEndsWithTheRestartQuestion each call dir_.Path("Notes"), then CreateDirectoryA on it, then ASSERT_TRUE(WriteFileBytes(...)). One writes notes.exe with "old program" and the other writes readme.txt with "old readme". I'll move this into a free helper that takes the TempDir, a file name and the contents, and returns the folder path. Each test can then get its target in one line and go straight on to HeldFiles and the WizardDriver. A fixture method would also work, but a free function taking the TempDir fits next to the existing free helper NotesToFolderPage.

One detail matters. ASSERT_TRUE only works in functions that return void, and this helper returns a string. So inside it I switch to EXPECT_TRUE. If the write fails, the test is still marked failed, but it carries on instead of stopping there. That is probably acceptable, because the following HeldFiles ok() check is asserted and would likely stop the test soon after anyway. Like the current code, the helper ignores CreateDirectoryA's result, so running it on a folder that already exists stays harmless. No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same folder as before.